The link benchmark reports its read and write timings only as ratios to the floor that the 20 ms pauses set, in free-form text meant for a closing note. The other benchmarks are being gathered under `make bench`, so this one should also print a single machine-readable result line per direction. That line should carry the figure's name, the median time in seconds, a target, and the floor.

Today link_bench runs full reads and writes through QSerialPort against the virtual radio on a pseudo-terminal. Each direction has a floor: 10.32 s for a read and 4.88 s for a write. For each direction it sorts the ratios and prints the median, best and worst. The header comment still calls these timings for the closing note. The other benchmarks now emit "BENCH name|value|unit|target|reference" lines, which a collector under `make bench` can probably parse. This one has no such line, so its figures would be missing from that summary.

I'll add a human-facing figure name to the kinds table next to the short name: "Read from Radio" and "Write to Radio". After the existing summary I'll print one BENCH line per direction. Its value is the median ratio times the floor, which gives the absolute median in seconds to three decimals. The target is "<= 1.02" and the floor is the reference at two decimals. I keep the ratio line as it is because it is still useful to read. I'm writing the target as a ratio string rather than as seconds, which is unclear next to a seconds value; the collector's handling of the target field still needs a look. The median index ratios.size()/2 assumes at least one round, as the existing print already does. The header comment also needs rewording to say this is a benchmark run by `make bench`, not a test.